The date pickers bound to record date fields can't take a date typed whole. A user can't select all and type "13/12/2026", "13122026" or "131226" the way the grid date cells allow. Record dates should accept the same typing as every other date box, and refuse bad dates with the same message.

DbDate derives straight from QDateEdit. It gets its dd/mm/yyyy format, calendar and empty-box behaviour from setUpFieldDatePicker. Typing into it goes through QDateEdit's section editing, where day, month and year are edited one part at a time. So none of the whole-date typing the grids offer reaches it. The search, print and statistics windows are getting a shared DateField that adds that typing. It also refuses dates outside 1900–2099, dates outside the field's range and impossible days. I'll rebase DbDate onto DateField rather than repeat the key handling in DbDate.

The constructor's base initialiser changes from QDateEdit to DateField. The header includes DateField.h instead of QDateEdit, and its comment points there. Code that takes DbDate as a QDateEdit still works, because DateField is one.

The empty field is the edge case. DateField's finishTyping treats special value text as "may be empty". In that case a cleared box sets the minimum date, and typing the minimum date itself is refused. I still need to check that setUpFieldDatePicker's range and special value text agree with DateField's 1900–2099 range. FieldLink toggles enabled state, so disabled-while-browsing is unaffected.

Tests should cover these cases for a bound field:
- typing "131226" and tabbing away stores the date
- clearing the box stores an empty value
- typing a bad day keeps the old date
- Escape drops the typed text